The transfer tests each keep their own private helpers for the same chores. Each one writes a message list and queues it for fetching, checks whether a fetched message file exists or reads it back, polls the engine, and reads a sent message's status. These helpers hard-code folder paths like "mail/ALL/" and "mail/OMAT/" in several fixtures. The demo tests also spell out the same written message twice. I want these chores to live in one place that all the transfer fixtures share. The tests should then read the same way, and a change to the mail layout would be fixed once.

Right now the fetch fixture does its own setup. Its constructor writes the "ALL" list through stores.writeList and verifies store.BuildFetchQueue(true). It also defines file(number), filePath(number) and fileExists(number) on top of stores.home, with the path "mail/ALL/<n>.txt" built inline. The compressed-send fixture has its own set too. Its write() puts records into "OMAT" and texts into "mail/OMAT/<n>.txt". Its poll() builds an empty HostResponse on the engine's channel and calls ProcessResponse, and its status(index) reads back from the "OMAT" list. None of this is specific to a single protocol. It is the shared setup and inspection that every transfer test needs.

The cause is simply that each fixture grew its own copy. I plan to move these into the common MailFixture base, probably, since FetchFixture already derives from it and the send fixture reaches the same `engine`, `stores` and `store`. The shared names will be queueFetch(list), fetched(number), fetchedExists(number), poll() and sentStatus(index). I prefer this to a free-function helper header because the helpers need the fixture's members anyway. For the fetch side, a name like "fetched" says what the test means: the text that came down. "file" only said where it lives. On the send side, "sentStatus" is clearer than a bare "status", which also clashes in reading with the status:: namespace used in the same comparisons.

The demo tests have the same duplication at a larger scale. sendingAWrittenMessage and sendingAWrittenMessageCompressed each build a HeaderRecord for message 101, alike except for the bid, and write it to PERSONAL.lst and mail/PERSONAL/101.txt. I'll lift this into a writeMessage(home) function and a writtenText constant, and pass writeMessage directly as the DemoSetup callback. The plain-send test never set a bid before. The shared record carries bid "101_QQ1ZZZ", which the compressed case needs. I need to make sure the plain path doesn't check or reject the bid, but probably it just ignores it.

Edge cases to keep right start with the QVERIFY that wrapped BuildFetchQueue. It must still fail the test inside the new helper. Because QVERIFY returns from the enclosing function, a failure in queueFetch stops only that helper and not the constructor. Inside the constructor the QVERIFY returned from the constructor itself, skipping the handler registration, so the behaviour does change slightly, and I'll keep it in mind. fetchedExists has to resolve through stores.home.filePath the same way the old code did, so the negative checks still look in the right folder. The send fixture's write() is removed here. Whatever replaces it in the base has to keep the rule that a null text means no file, because some send tests depend on a message that has no file.

Other callers need attention too. Any remaining use of the old f.file, f.fileExists or f.status in these tests has to move over. Any other fixture that defined its own poll() would now hide or clash with the base version, so I'll look through the other transfer tests for that. The base header likely needs the HostResponse include.

No new behaviour is under test. The existing assertions should pass unchanged in meaning. Fetched text still matches messageText(n). Partial deliveries, link loss and oversized blocks still leave no file. Sent statuses still move from notSent to read on "FF" and stay notSent on link loss or "FS =". The demo tests must still compare the mailbox body against writtenText exactly.